When a track is deleted from the synctrack text, a rebuild still leaves its old NAME_TRACK.track file in the output folder. The player opens every track it knows from its file, so it keeps playing keys the text no longer has. A successful build should leave exactly the text's tracks for its base. It should say which files it removed and leave other bases' files and non-track files alone.

Today runBuild makes the output folder and ends with writeOutputs. It writes one DIR/NAME_TRACK.track per track in the text and never looks at what else the folder holds. A track removed from the text therefore outlives the build as a stale file. The fix is a cleanup step that runs only after writeOutputs succeeds. It lists the folder and removes every file ending in .track whose name, stripped of "BASE_", is a track of this base but matches no output's filename. For each removal it prints "removed ..., a track the text no longer has". A refused build (findings) must not touch anything. I can reuse trackNameOf, which dump already has, by moving it above runBuild. It gives "BASE_" matching exactly, so other_palette.track survives. The .track extension check keeps demo_notes.txt. I skip directories. Failure to read the folder or to remove a file reports the error and returns kStatusFailure.

The usage text has to mention the removal. The test should build part and palette, then show that a refused rebuild keeps demo_palette.track. A good rebuild with only part should remove that file with exactly one message and dump the new part. Files of other bases and non-track files must be left untouched.